The custom data send/receive window opens but does nothing useful. There is no way to send a frame from it, the table never fills, Clear has no effect, and choosing a language from its combo box is ignored. I want to type an identifier and hex bytes, optionally mark the frame as remote, and press Send. The frame should then go out on the adapter and be listed in the table, followed by whatever frames the adapter has received. Malformed input must be refused with an error rather than sent. This matters because a mistyped identifier or payload could otherwise reach the wrong node on the bus.

Right now the window's constructor only sets up the UI and the title. `comboBox` discards its language argument, and the only real behaviour is `changeEvent` calling `retranslateUi` on a language change. The Send and Clear buttons have no slots, the table keeps whatever default rows the form gives it, and nothing tells the rest of the application whether this window is open. The other tool windows probably rely on a shared `custom_send_open` value for that, so I set it to 1 in `showEvent` and back to 0 in `closeEvent`. In the constructor I also fix the window size, start the table at zero rows and stretch the header sections. For language, `comboBox` loads the `:/chinese` or `:/english` translation into the member `translator` and installs it. The existing `changeEvent` then retranslates the form.

The important part is how the two text fields are interpreted. I keep that logic out of the window, in `parse_payload_text` and `parse_identifier_text`, so it can be tested and fuzzed as plain data without a widget. The slot only asks for a status. If the payload is anything but ok, or the identifier is not ok, it shows the "错误 / 输入数据格式错误" question dialog and returns without touching the adapter. The identifier limit is 0x7FF. Anything above it is refused outright rather than handed to the bus, where it would be cut down to 11 bits and addressed to a different node. The payload is refused when a space-separated piece is longer than two characters, or when there are more than eight pieces.

A valid frame goes through `send_frame`, with the remote flag taken from the checkbox. If that returns false I stop, so no "发送成功" row is recorded for a failed send. After a short 5 ms sleep I append the sent entry with the data uppercased. I then list whatever the adapter is holding: `GetReceiveNum` for the count and `receive_batch` to fetch it, without clearing the buffer first. Those frames may or may not be replies to this one. I show no more than `frame_batch_size` of them and clamp each length to 8 before formatting with `monitor_id_text` and `monitor_data_text`, so a bad length cannot read past the row of the payload array.

Rows are written through `append_entry`, which inserts a row at the end and fills it at `row_cursor`. Clear resets both the table and the cursor. `row_cursor` is declared extern in the header so other code can see how many entries are shown since the last Clear. That means its definition lives here, and the two must stay in step with the table's row count.

The header needs `on_send_clicked` and `on_clear_clicked` as slots, and the two event overrides as protected members. The new parser source has to be added to the build. I also still need to check that the `.ui` object names (`COB_ID`, `data`, `checkBox`, `send`, `clear`, `tableWidget`) match the auto-connect names.

Tests should pin down the parser rules. Eight pieces are accepted and nine give too_many. A three-character piece gives bad_piece, even when there are too many pieces as well. A trailing space or a double space yields a 00 byte, as does a non-hex piece. Bytes beyond the count stay zero. For identifiers, an empty string and an optional 0x prefix are handled. 7FF is accepted and 800 is too_large. Non-hex text reads as 0. A very long hex string saturates and stays too_large instead of wrapping back under the limit.